In the zone editor grid, a depth cell that holds no valid number is silently refused without saying why. Text like "1,784.5" or "1500 1600" is half-read, and a typed value stays shown as typed rather than as stored. Delete does not clear the selected cells. I want each cell to take exactly one number or be blank. Anything else should be refused with a message naming the zone and the well. The grid should show what was stored, Delete should set the chosen cells to no depth, and columns should be wide enough for the well names.

Today OnGridCellChange reads the edited cell with ReadLeadingNumber and vetoes if nothing leads. So "12.5 m ft" or "1500,5" probably pass with only a prefix kept, while "abc" is dropped with no word to the user. The cell keeps the raw typed text, not DoubleToString of the stored depth. I'll check the whole text in a new wxEVT_GRID_CELL_CHANGING handler using ReadTypedNumber. There I can veto before the value lands, and show a wxMessageBox built from NotANumberMessage naming the zone and well. Blank text is still accepted as kNullDepth.

The changed handler and a Delete key handler will share IsDepthCell, which checks the row and column against both the project and the grid. They will also share StoreDepth, which writes the depth and re-shows it, empty for null. Delete is skipped while an editor is open or Ctrl or Alt is held. Columns are auto-sized to their labels, but never below the default width. Tests should cover "1.5e3 ft" being shown as "1500", the refused cases with the message text, the grid after a refresh matching what was shown, and Delete clearing cells.